Movement, aiming, the autoplay steering and sound synthesis all call the C++ standard library's sin, cos, hypot, atan2 and pow directly. Those results are not promised to be bit-identical across platforms, compilers or optimisation settings. Because positions are fed back frame after frame, a one-ulp difference can grow into a different game: a ball that misses on one build hits on another, or the autoplay picks a different turn. We want every trigonometric and related call in game logic to give the same answer on every build, without changing which precision each call works in.

In the steering code, every angle becomes a velocity through std::sin and std::cos. That happens in ball_mover, in kamikaze_mover, in the kamikaze threat set-up inside autoplay_steer and in the powerup mover. The SinCos lookup table is filled the same way, and distances come from std::hypot, both in shot_miss's three-step intercept refinement and in the pivot distance checks for balls and kamikazes. The other modules do the same when they actually move things: update_balls, update_powerups, update_sparks, update_projectiles, the rotation trail, compute_line_angle, the homing bearing, direction_to_pivot_deg, and the tone renderer's sine and pow calls.

The trouble is that the libm behind these calls is not fixed. Different standard libraries, or the same one with different vectorisation or fused operations, can round the last bit differently. Here the autoplay's predictions are only useful if they agree with how update_balls and the other updaters really move things. The movers also accumulate into floats every frame, so a stray bit can decide a collision. I want one project-wide math entry point whose results I control, and every game-logic call routed through it.

I could wrap each function one for one and keep the separate sin and cos calls. But almost every site needs both values of the same angle, so a sincos that fills two outputs reads better and gives the wrapper one place to compute both consistently. That covers ball_mover, kamikaze_mover, the trail, the projectiles and compute_line_angle, which writes straight into rs.angle_sin and rs.angle_cos. For hypot, atan2, pow and the lone sine in the audio renderer I keep the same shape, just with a different namespace. The degree-step table in SinCos still uses its own 3.14159 conversion; only the evaluation moves.

Precision is the delicate part. Most movers already work in double, because b.angle and similar are converted or taken in double. The powerup mover inside autoplay_steer is different. It passes p.angle, probably a float, to std::sin, which picks the float overload. Switching to double outputs there would quietly change the autoplay's numbers, so the wrapper needs a float overload and that site takes float s and c. I'll note this in a comment. update_powerups takes the same angle's sine in double, so the predictor and the mover may differ slightly at this spot. That is worth a separate look rather than folding it into this work.

Each touched file needs the new header included. The existing cmath include stays, because std::floor is still used in places such as the renderer. I also need to search the project for any remaining direct std::sin, std::cos, std::atan2, std::hypot or std::pow in game logic, since one missed call defeats the purpose.

For tests, I would pin the wrapper's outputs for a spread of angles, including 0, multiples of pi over 2 and negative or large angles, as exact bit patterns. I would also check that sincos agrees with the wrapper's own separate sin and cos, and that the float overload really stays in single precision. One level up, a fixed-seed autoplay run over some number of frames should produce identical ball, powerup and line state on each build configuration we ship.